Today, the first lookup of a string in a block of a module's string tables allocates and keeps that block's parsed tables. Many modules are loaded only so that one or two strings can be fetched, and each touched block then costs a heap allocation that the host never uses again. A block's first lookup should cost no more than a plain reader that walks the resource directory. Only a block that is used again should keep its tables. Both ways of answering must return the same text and the same error for every id and language. This holds for intact, truncated and damaged modules, and also when one object is reopened on another file.

At present FindString loads the block's slot, and if it is null it calls ReadBlock. ReadBlock finds the block's language directory, parses every language's table into a malloc'd StringBlock and installs it with a compare-exchange from null. If another thread won the race, it frees its own copy. So the first touch of any block allocates, even when the host asks for only one string and then unloads the module. I want a two-step scheme. The first lookup marks the slot and answers straight from the resource bytes. The second lookup reads and keeps the tables.

The mark is a static sentinel, MarkedBlock, with count 0, similar to AbsentBlock. The first lookup compare-exchanges the slot from null to the mark. If it wins, it answers through a new FindStringInBlock that keeps nothing. If it loses, it falls into the normal path with whatever it loaded. Since both sentinels have count 0, one check on count covers both: absent returns not-found, and marked calls ReadBlock. ReadBlock's install step then has to accept either null or the mark as the expected value, so it needs a weak CAS loop that retries while the slot holds null or the mark. It frees its record only when a real block or AbsentBlock is already there. The slot may hold the mark rather than null, so the loop is required, not a plain strong CAS from null.

DropBlocks must also clear marks when an object is reopened, or a stale mark would be read against a new file. Marks have no linked record like the read list, so I record marked slot indices in a small fixed array of kMarksKept entries, counted by an atomic. DropBlocks clears the slots listed there. If there are more marks than the array holds, I set anyAbsent, which I expect already makes DropBlocks empty every slot. I should check that path so overflow stays correct.

FindStringInBlock has to repeat ReadBlock's choices exactly. It picks the table in the order uiLanguage, then neutral, then 0x0409, and otherwise the first usable entry in directory order. It skips named entries and entries whose target is 0, as ReadBlock does. It follows ParseStringTable's damage rule: entries end where a length word or its text would run past the data. A zero-length entry is not-found, and data that runs short is a data-not-found error. The text is returned as a WCHAR pointer into the image, so I reject data that is not 2-aligned. I need to confirm that ReadBlock's own path behaves the same for odd data, or the two answers diverge. The block's language-directory lookup, with the guess at the expected position and bisection otherwise, moves into BlockLanguages so both paths share it.

While in here I also switch ReadDir, the guess check and FindChild's bisection to direct Le16/Le32 reads on rsrc_. ReadDir has already checked that the header and all entries lie inside the section, so the checked Read16/Read32 helpers are redundant there. The comments should say so.

The test needs to pin down agreement. For each variant of strings.dll (whole, truncated every 13 bytes, and single bytes flipped across the resource directory), I open a fresh object per id to get the first-lookup answer. Then I query one reused object three times per id and require the same error and text. Ids near block boundaries and at the top of the range are included, in two languages. Reusing one object across variants also checks that marks are cleared when the object is reopened.